When I put the caret on a fault's line in the Input or Output page, nothing tells me which symbol on the Stereonet page's net or on the Analysis page's plot belongs to that line. The same is true when I pick a fault in the Analysis page's list. With many faults at a site, I can't connect a line of data to its plotted point. The fault under the caret, or the listed fault I point at, should be drawn emphasised on both nets. A comment line or a line without a fault should emphasise nothing.

Today the window's cursorPositionChanged on RichEdit1 only drives ShowSite, and the Analysis page's fault table only emits FaultClicked when a non-checkbox cell is clicked. Neither the Stereonet view nor the Analysis plot is told which fault the user is looking at. The Analysis plot view keeps a rendered QImage (drawn_) that it reuses until the site, kind or options change, so that a large site's contours are not redrawn on every paint.

Because of that cached image, I don't want to put the emphasised line into the options and redraw everything whenever the caret moves. I'll keep drawn_ built without any emphasis, explicitly resetting options_.emphasisedLine in the setter. On paint, if there is an emphasised line, I'll paint only the emphasis over the image at the same offset using DrawAnalysisEmphasis. AnalysisView gets EmphasiseLine/EmphasisedLine taking a 1-based source line, matching the UserRole data in the table. TForm1 gets EmphasiseLine(int), which takes a 0-based block number. It passes that to Stereonet1->EmphasiseLine and line + 1 to the Analysis view. A new signal, FaultPointed, fires from the table on cellEntered (with mouse tracking on) and on currentCellChanged. It is ignored while filling_ or for a row without an item. The form forwards it to the Stereonet.

For the edge cases: the Input caret should only count when the output still belongs to the current input (freshness_.OutputOfCurrentInput()). The Output caret should only count when the output hasn't been edited by hand. In both other cases the line numbers wouldn't map to faults. A comment line should leave nothing emphasised. That probably relies on the Stereonet resolving a line with no fault to none, and on the Analysis overlay drawing nothing for a line outside the site. Emphasise returns early when the line is unchanged, to avoid needless repaints. The plot also needs an object name, AnalysisPlotView1, so a test can find it.

The test should convert the one-bad-fault sample and switch to the Analysis tab showing the Hoeppener kind. It should confirm that no pixels of kEmphasisColour appear and that the net emphasises nothing. Putting the caret on Input block 2 should give a net fault with outputLine 2, EmphasisedLine 3, and more than 20 emphasis-coloured pixels in the grabbed plot. The Output caret on block 8 should map to 8 and 9. Moving back to the comment line should clear both. Finally, making the single listed row current should emphasise line 6 on the plot and output line 5 on the net, which pins down the 0-based/1-based conversion in both directions.